The service-status poller test checks the written status file only by decoding it and comparing values. That passes even if the file holds extra or uncleaned content that decoding discards. Each case should prove the file contains exactly the cleaned status, byte for byte.

Right now the test reads service-status.json, runs it through decodeServiceStatus, and compares the result with the case's expected file value, or with `earlier` when the page fails. That comparison only covers what decodes back. Anything the decoder drops or normalises, such as stray fields, raw page text, or unnormalised strings, would still pass. The point of these cases is that each page leaves only what a reader needs. So what has to be checked is the file itself, not its decoded view.

I will compare the raw file contents with encodeServiceStatus of the expected value, or of `earlier` on failure. This requires the poller to write the file through that same encoder, with deterministic output. Field order and whitespace must be stable, which I probably still need to confirm in the writer. The failure path matters as much as the success path: a failed poll must leave the earlier file's bytes untouched, not a re-encoded or partial copy.